The party panel refuses a seventh member, and someone who leaves later never lets a refused member move up into the six rows. Members beyond the six shown should be kept, up to what a party list's one-byte count can name.

Today AddMember first looks the id up with FindMember. A known id has its fields overwritten in place. A new one is refused once m_vMembers holds kMaxMembers (six), because the rows, the member windows and the markers only have room for six. Refusing it throws the member away: when one of the six is removed, the seventh is never there to fill the freed place. I am changing AddMember to always append with flag 0. Only the first six stay visible, and the ones behind move up as others leave. The cap becomes a new kMostKept of 255, matching the one-byte member count of a party list. The in-place update goes too, so an id reported again becomes a new entry behind the first. That first entry keeps its row.

Tests should cover three things. A seventh member is kept while only six are shown, then lands in row five and member window five after a removal. A repeated report appends a third entry and leaves the first row's level alone. Member number 256 is refused and the count stays 255. I still need to check that RefreshGauges and the marker code never index past six when the list is longer. The header and test comments also need updating.